When the system model writes its JSON, every I/O resource rebuilds its whole "info" object, owner key included, even though all resources of a device share the same owner. The owner part should be prepared once per device, with the written JSON exactly unchanged.

Today IoResource::writeJson(json, ownerKey) builds a JsonValues list of type, id and owner for every resource. It then fills a function-local static QJsonObject "shape" from it and passes the result to writeJsonFrame. That static is set up only once, from whichever resource happens to be written first, so its contents are hidden state tied to that first call. Meanwhile SystemModel::writeJson only turns the device key into a QJsonValue and hands it to each resource, which then reinserts the same owner for every resource of the device.

I plan to add a static IoResource::ownerInfo(key). It returns an object that already holds type (ResourceKind::None), an empty id and the owner, and SystemModel makes it once per device. writeJson then takes that object and uses filledJson to replace only type and id. This removes the static shape, and the member layout is set explicitly instead of depending on the first caller. The existing test that passes a QJsonValue owner must wrap it as ownerInfo(owner.toString()). That test should keep showing that the written JSON equals the expected object, with and without an owner.